The runtime builders' unit tests still run a full-size Raspberry Pi SD preparation: a 12 GiB card built from a cached full-size base, materialised sparsely and checked with sgdisk, sfdisk, fdisk, fsck.fat and mtools. The guided setups' tests, the preparation command's black-box tests and provision's preparation tests now check every layout's artifact and the card or disk it is written to. This case is a second full-size build of the same layout and makes the suite slower. The file should keep only the builders' refusals, and its header comment should say where each layout is actually checked.

The file does two things today. It runs one full-size preparation, PreparePi.TwelveGiBSDCard, and it runs a table of builder refusals, each on its own input. The full-size case takes the cached base for raspberry-pi-4 on sd and calls PreparePi for a 12 GiB card. It pins the PiPlan and its two write ranges, checks that the digest is 64 lower-hex characters, and checks that ContentDifference against BuiltRegions is empty. It keeps allocation under 64 MiB, then materialises the card. On that card it accepts only the three hybrid-MBR overlap problems from sgdisk -v, compares a full sfdisk dump with fixed UUIDs and offsets, and runs ExpectFdisk and ExpectVolume on the config partition.

The header comment says this test covers the Pi SD layout and that the other layouts are left to the preparations. By the project's own description, that split no longer holds. The guided setups' and the preparation command's black-box tests check each artifact and the card or disk it is written to, using the same tools plus provision-test-base's content check. Provision's preparation tests cover the standalone SD card with a preload. So this test builds the Pi SD layout a second time at full size, and it is the costly part of the file: it builds a base, writes a sparse artifact, materialises it on a sparse 12 GiB card and runs external tools. Before deleting it, I still need to confirm that the black-box tests really cover the twelve-GiB Pi SD card, including the hybrid-MBR tolerance in sgdisk and the config volume check. If they don't, this is where that coverage has to move, not be lost.

I could keep it as a slimmer test, for example only the plan and ranges assertions, which need no external tools. But it would still need a full-size base and a full PreparePi run, so most of the cost would stay. The plan numbers are also the kind of thing the end-to-end tests see through the real receipt. Removing the whole case is cleaner, and it matches the file's new purpose: refusals only.

With the test gone, several includes have no users. sstream served only the line-splitting of the sgdisk output. contracts/pi_runtime.h served only ConfigOffsetBytes. core/encoding.h served only IsLowerHex. provisionmedia/testing/cards.h served only the card helpers: Materialise, RunTool, SfdiskDump, ExpectFdisk, ExpectVolume and probably ContentDifference and AllocatedBytes. The remaining headers probably still serve the refusal table, since it uses BaseShape helpers such as otherMagic and noEnvelope and the runtime testing helpers. I should build the file to be sure nothing else in it used the dropped headers, and check whether any other user of cards.h or CachedBase is left. If none is, those helpers may become dead, but that belongs to the other files.

The header comment needs rewriting so it no longer claims a full-size build here. It should say the file holds the builders' refusals and name where each layout's full-size build is checked. It should also note that there is still one full-size build per layout, so a reader knows the coverage moved rather than disappeared.

No new test is needed here. What matters is that the refusal cases still pass unchanged, and that the preparation-level tests for the Pi SD card assert what this one did. That means the sgdisk problems limited to the MBR overlaps, the partition table layout, fdisk agreement and the config FAT volume contents. Those should be confirmed before removal.